Running `vrx-client application read --name ""` passes the check that a name or file was given. An empty name then addresses every application instead of one. The command should refuse an empty name. A file path given at all should still be enough, since the file itself names the application.

Today the preRun of `application read` accepts the call when either `filepath` or `name` was changed. The old comment says this outright: given at all, even with an empty value, is enough. So `--name ""` gets through. An empty name probably turns into a request against the application collection rather than a single application. That is the cause: the check only tests whether the flag was given, not what it holds. The file case is different. The file carries the name, and whether that name is missing or empty is a matter for the request side (GetRequiredName and its message). So I keep `Changed("filepath")` as it is, and for the name I use `cmdcommon::NonEmpty`, the same helper version read and delete use, so every command judges blankness the same way.

The error message stays as it is. A test should show that `--name ""` fails with that message, that a real name passes, and that `--filepath` with any value passes preRun. It is probably worth checking whether a name made only of spaces counts as non-empty for NonEmpty.